The control port's peer check reads the peer's owner from the kernel's socket table and lets uid 0 through as root. A socket that no process holds any more, such as an orphaned or time-wait connection, is listed with uid 0, so such a connection passes as if root had opened it. Every refusal is also logged as "a process of another user", even when the peer cannot be identified at all, for example after it has reset. Only live sockets of our user or root should be served, and refusals should say which case they were.

Today IsPeerAllowed takes the addresses of both ends and asks sock_diag for the exact socket whose local end is the peer's address. If that yields kUnknownUid, it falls back to /proc/net/tcp, and then it accepts uid 0 or geteuid(). The only result it gives is a bool. The worker turns every false into the single message about another user's process, and that message covers a failed getpeername, an unanswered query and a real foreign uid alike.

The cause is that the kernel still lists a socket after its owning process has let go of it. Such an entry carries uid 0, and it comes back through both sources, so uid 0 stands both for root and for nobody. What tells them apart is the inode: an entry no process holds has inode 0. I record idiag_inode from the diag message. From /proc I parse the two columns that follow uid, the timeout and the inode. Any found entry with inode 0 counts as unidentified, whatever its uid.

The sentinel kUnknownUid also hides a second distinction. An exact sock_diag query with no match answers with an NLMSG_ERROR (ENOENT). The current loop breaks on that, returns unknown and goes on to read /proc, even though the kernel has already given a clear answer. So I replace the uid with a small SocketOwner that has a three-way answer (kNoAnswer, kNoEntry, kFound) plus uid and inode. /proc is read only when netlink gives no answer at all: no socket, a failed send, or a timeout. A diag reply for a different tuple also counts as an answer without a match. If /proc cannot be opened, the result stays kNoAnswer. Because uid 0 is now a real value in the struct and no longer a sentinel question, the uid field can default to 0 safely, since kFound is checked before it is read.

I could simply refuse uid 0 when the inode is 0 and keep the bool. But the caller also needs to know why a peer was refused. The refusal log that the caller now fills counts each cause separately, with other user and unidentified peer as different causes. So the function becomes CheckPeer and returns PeerCheck with kAllowed, kOtherUser and kUnidentified. Missing addresses, no answer, no entry and an orphaned entry all map to kUnidentified. Only a live, found socket is compared against root or our euid. The comment on the getsockname/getpeername branch should say that a peer which has reset the connection no longer has an address.

The other changes follow from this. The worker compares the PeerCheck with kOtherUser and maps it to the matching log cause. It writes the dump line and, when the job has a log, hands the refusal to it. The header needs the enum and the renamed declaration. I include cstdint for uint64_t. The uid in /proc is read as long long so it cannot overflow while parsing, and the inode as unsigned long long.

Tests should pin down that a connection from our own live process is still served. They should also show that a connection whose peer socket is no longer held by a process, for example after the client process exits or resets before the check, is refused and counted as unidentified, not as another user. Where a second uid is available, a peer of another user should still be refused under its own cause. It is probably worth checking too that an ENOENT answer from the kernel does not lead to a /proc read that changes the outcome.